Today the record session only holds a borrowed pointer to the position search, set from outside. Nothing guarantees that it exists or that it hears of library changes. The session should own its search and create it over the library folder at startup, so every library change reaches it. A record should also be open from construction onward.

Right now TRecordSession keeps a raw TDVASearch pointer that someone may hand over through SetSearch. It may be null, and nothing in the session controls its lifetime or when it is set up. I want the session to own a TDVASearchImpl through a unique_ptr. It will be built from a TDVLSearchAccess, from a script converter that captures the language by value, from the traditional flag, and from rkSearchThread read out of settings. Then I call Initialize on the library folder. Keeping the session as owner means library changes always reach a live search. It also lets me call Finalize in a fixed order: when StartSearch is called again, and in the destructor. The old setter left that order to the caller. TDVAMainForm::RunOnce has to call StartSearch after PrepareLibraryFolder and before it opens the command-line record.

I also open a new record in the constructor so the session never holds no record at all. The header's comment for StartSearch says the index is read at the first search, not at start. That is probably behaviour of the implementation and still needs a look. Tests should check that Search() is null before StartSearch, that a second StartSearch finalizes the old search, and that library edits after start reach the search. The window fixture now builds its sample library through a shared helper.